The host Add/Edit dialog has no way to say that a host depends on another host in the list. Users want to pick a parent from the other hosts in the dialog. OK should refuse a choice that makes a host depend on itself or closes a circle of dependencies, and the dialog should stay open. This keeps dependency chains meaningful.

Today HostDialog knows only the record it edits, plus an optional duplicate test. It does not know which other hosts exist or where this host sits in the list. So it cannot offer parents or check for cycles. I'll give the dialog the whole list and the host's position, using hosts.size() for a new host. The parent choices are then every other entry, named by HostReference, with "(none)" first. A stored parent that no longer matches any host stays shown so editing does not silently drop it. In accept(), DependencyProblem decides. I refuse only the self and circle texts, because a missing parent holds nothing back.

Other places need changes too. HostListEditor has to build the list from its rows and pass the position to the dialog. TakeSettings has to copy dependsOn. The editor also needs to re-check the result after the dialog returns. The position gets clamped to the list size. A test should check the offered choices and their order, the circle refusal that keeps the dialog open, clearing back to "(none)", and a child switching to a different parent.